Every path resolution currently works out the letter case of the containing folder before it even asks the folder index, although the index can usually answer without that. This costs extra disk work on every lookup, including the common case where the folder exists exactly as spelled. The letter-case work should happen only when it is needed: if the folder exists as written, use it as is. A folder spelled in a different case than on disk, such as "./Store/" for "./store/", must still be served by its index, and callers must still learn which folder spelling to join the found name to.

Today `resolvePath` calls `resolveLetterCase(parts.head)` first and only then calls `FolderIndex::firstVariant(parts.head, folder, parts.name, first)`. The index's `look` stats the resolved folder under its mutex, checks the device and inode, and answers from the kept names. The resolution is therefore paid up front on every call. It probably lists parent folders, so that is real work on a path that is otherwise served from memory.

I want `look` itself to decide which spelling to use. It first stats the folder as spelled, through a small helper that stats `pathOf(folder)` and checks `S_ISDIR`. Only if that fails does it call `resolveLetterCase(folder)`. If the result is the same string, or is still not a folder, it returns `NotKept`. The chosen spelling goes back to the caller through an output parameter, so `firstVariant` no longer takes a resolved folder as input but returns one. I also move that parameter to the end. Doing the check inside `look`, rather than having `resolvePath` stat the folder first, keeps it under the same lock and after the reports are taken in, which the existing comment relies on: the names must answer for the folder the path names now. The catch is that `resolveLetterCase` now runs while the mutex is held, but only for a folder that is not a folder as spelled, which should be rare.

The empty folder still works. `pathOf` turns it into ".", which stats as a folder, so no resolution happens. `resolved` is also written on some paths that return `NotKept`. On `NotKept` its value means nothing, so `resolvePath` has to do its own `resolveLetterCase` in the fallback branch before `matchesIgnoringCase`, and keep the empty-head guard there. The header comment has to say that `resolved` is filled in unless the answer is `NotKept`.

In the tests, `lookOf` needs a throwaway `resolved` argument. The test for a folder spelled in another letter case should check the outcome itself, not only `Found` and "Kept.dat": the returned folder must equal the on-disk spelling "…/store/". `resolvePath` should still produce `resolved + "Kept.dat"` for the mis-cased spelling.